The control panel view and its settings pages are laid out in fixed pixels: a 675 by 390 view, pages at a fixed position and a fixed size. With a larger or different desktop font, or on high-DPI screens, text gets clipped or crowded. The view, the tree and the pages should size themselves from their templates' dialog units in the view's font, and grow where their texts need more room. The navigation test should check that relationship, not exact pixels.

Today the view calls setFixedSize(kViewSize). The tree is placed at hard-coded pixels, and two QFrame lines sit at fixed coordinates. Every page is fixed at kPageSize, and the test pins page geometry to QRect(kPagePosition, kPageSize). Those constants were worked out for one font. Any other font breaks the layout, which is the real cause. I'm replacing them with template sizes in dialog units (kTemplateSize on the view and on CDialogPage), converted through a DialogUnits helper built from the widget's font. The tree may widen beyond 80 units to fit its entries' size hints. A page may grow to its minimumSizeHint. The lines become painted QLines, so they move with the layout. A plain QLayout is tempting, but it wouldn't keep the template's proportions. Also, the frame needs a computed page rectangle to fit itself to.

Because sizes may now exceed the template, the test can't use equality any more. It should assert that the view and the page area are at least the template sizes converted in the view's font. It should also check that the tree ends left of the pages, that every page takes exactly the geometry PageGeometry() reports, and that each page lies inside the view. The test therefore needs the DialogUnits header and a public PageGeometry accessor. Layout runs at construction and again after the entries are inserted, because tree width depends on them.